The installation tests find the installed program by reading whatever the launcher's Exec line says and resolving it under the staging root. If the launcher's Exec drifts to another path, the tests follow it and still pass, so nothing checks that Pluvo really installs into /usr/local/lib/pluvo/ and that the launcher starts it from there. The tests should require that fixed location: the launcher's Exec must name the quoted program in that folder, and that program must be installed and executable. The second test should repeat its expected exercise-file content only once.

Today both installation tests go through a helper, installeratProgram, which reads the launcher's Exec value and strips surrounding quotes if present. It appends the result to the staging root and returns the path only if that is an executable file. The first test then only asserts the path is non-empty, and derives the expected exercise folder from QFileInfo(program).absolutePath(). The second test does the same to find the folder it hands to the inner run through PLUVO_INSTALLERAD_MAPP, appending a slash itself. So the tests trust the launcher to say where the program lives. If Exec points somewhere else, or loses its quotes, they adapt and pass.

What I want is for the tests to state the install location instead of discovering it. I'll put one namespace constant, Mapp, holding "/usr/local/lib/pluvo/" with its trailing slash, and drop the helper. With the slash built in, the stored Filkatalog/Path comparison becomes rot.path() + Mapp, and the environment variable gets mapp directly without a "/" tacked on. That matches how the first test already compared against a slash-terminated folder. I could keep the helper and add an extra equality check on its result, but then the quote-stripping logic stays in the test and masks whether Exec is quoted at all. Asserting the exact Exec string, '"' + Mapp + "pluvo\"", pins both the path and the quoting in one line.

For the executable check I use ASSERT_TRUE on QFileInfo(...).isExecutable(), since an assert failure reads more directly than an empty string. isExecutable on its own does not strictly exclude a directory the way the old isFile() && isExecutable() did. In the first test, starting it as a program would fail anyway. In the second test nothing there starts the program. I accept that, because the path ends in a file name the install step is expected to produce. In the second test installera is still called for its side effect of staging the files, and its returned keys are simply ignored there.

Edge cases: rot.path() has no trailing slash and Mapp starts with one, so the concatenation gives a single separator in both places. The inner run receives the folder with its trailing slash, the same form the old code produced by adding "/". Whatever reads PLUVO_INSTALLERAD_MAPP probably expects that form, and that is worth a look. If the build installs elsewhere, these tests now fail loudly, which is the point. Any install rule or launcher file that disagrees with /usr/local/lib/pluvo/ would need to match, and I should confirm the .desktop Exec is quoted exactly that way.

Separately, the second test writes "[Pluvo 7.0.7]\r\nelva\r\n" into the account's Tal.tst and later compares against the same literal. I'll hold it in one QByteArray, kontots, so the pre-existing-file case can't drift between write and check. The comparison loop then fits on one line. I'll also rewrap the vaentad declaration.

What the tests should pin down afterward: the launcher's Exec is the quoted program under the fixed folder, and that program is executable after staging. Starting it records that exact folder as the first-start exercise folder and keeps it running. An account that cannot write there gets its own folder with the installed exercises copied in, while its existing Tal.tst stays untouched.